This output source file does not match the project's formatting style. Closing namespace comments use a single space before the two slashes instead of two. One condition in Output::start runs well past the usual line width. Bring the file into line with the house format so formatter checks stay clean and later diffs show only real changes.

The file closes its namespaces with a single space before the comment, as in "} // namespace" and "} // namespace tarvo::ctl". The style used elsewhere, probably enforced by clang-format, wants two spaces there. In Output::start, the else-if that opens m_shared->file with the fd, the WriteOnly and Unbuffered flags and QFileDevice::DontCloseHandle sits on a single long line. That looks over the column limit. Nothing here is a behaviour problem. It is formatting drift that makes any formatter run rewrite these lines.

I will fix only whitespace and line breaks. I leave the logic alone: the kStdout and m_stdoutOpen check, the fd >= 0 guard, and setting state to Shared::Failed with the error string all stay as they are. I break the long condition so the && starts a new line and the open arguments align under the call, which matches how the formatter wraps binary operators. I am not adding tests, since behaviour does not change. At most, the formatter check should report no differences on this file afterwards.